Batch processing loads diagram files with message boxes enabled, so a bad file stops an unattended run with a dialog. A failed load also gives the caller no reason. Batch loads should run silently and hand back a one-line reason naming the file. The reason must show escaped text from the file, not raw bytes. Interactive loads should keep their messages.

Today LoadText only returns a bool. Each failure point in LoadText, ReadFile and ReadProperties shows its own message box unless `quiet` is set. These are a missing or unopenable file, a missing header tag, a bad or newer data version, bad properties and bad items. The batch loader passes quiet=false because a quiet load would lose the only description of what went wrong. I'll add an optional out-parameter to LoadText. ReadFile and ReadProperties will take a required string reference and fill it with the same text they would show. I won't add a separate error-code enum, because the messages already exist. A small lambda in ReadFile can both show the message and store it.

Some edge cases need care. A newer version must fill the reason both in the quiet path and when the user cancels. An open failure records OpenError(). The path should stay out of the reason and be escaped by the caller, as LoadDiagramForBatch does. On success the reason comes back empty. The reason string is assigned only when the caller passes a non-null pointer. ReadProperties' own failures still need a look to make sure they all fill it. Tests should cover a missing file, a non-Velkora file and a newer version under quiet load. In each case the test should check the reason text and that the diagram is unchanged.